When a user types a date into the date editor, Backspace and Esc are currently passed into the typed-digit buffer and on to the field as if they were ordinary input. Backspace should take back the last typed digit, and with it the value change that digit made, and should do nothing once nothing has been typed. Esc should leave the buffer and the field untouched. Typing corrections should behave as users expect from the value editor.

Today DateTyping::Typed treats any character below space as input. It appends it to buffer_ and reports toField, so Backspace and Esc both grow the buffer and reach the field. The existing test pins exactly that: it expects the buffer to reach four bytes. Pages such as PaginaProprietati only queue a Right arrow and let the field handle the key, so a Backspace there cannot undo the part being typed. I want Typed to report Backspace as a separate effect, takeBack. It should not go to the field or move on. Every other control character, Esc included, should be a no-op. TakeBack has to drop the "X" fillers that separators leave, pop the last digit, and mark the part as being typed again. It returns false once the buffer is empty.

Rather than have each caller interpret the Effect itself, I'll give the field the digit and a takeBack operation. A shared Apply then keeps the value editor and the property page consistent. The test should pin several things. Esc yields no effect. Backspace reports takeBack and leaves the buffer "5X" untouched until TakeBack runs. TakeBack then empties the buffer, leaves typing on, and fails a second time.